The source drifts from the project's formatting rules. Include lists are not in the expected order, and some call sites and declarations are wrapped inconsistently with the configured line width. The code should match the formatter's output so that formatting checks pass and reviews stop carrying whitespace noise.

In this file the include block puts QValidator before QVBoxLayout. A case-sensitive sort puts uppercase 'B' before lowercase 'a', so QVBoxLayout should come before QValidator. In EnterProgram, the PlanProgramLine call is split across two lines with its arguments aligned under the open parenthesis. The formatter instead breaks after the assignment and keeps the whole call on one indented continuation line. Nothing changes in behaviour. The loop, the AsmError check, and the ShowMessage path stay exactly as they are.

The same reformatting belongs in the sibling files too. That covers the PlanInstructionEdit and PlanProgramLine signatures collapsing to single lines, the realigned trailing comments in LineOutcome and LinePlan, and the rewrapped QString::fromLatin1 calls and the one-line SetTopAddress. I'm applying the formatter's result rather than hand-tweaking, so it stays reproducible. Tests don't apply beyond confirming it still builds and that the formatting check reports no differences.